Ported MFC dialogs call column operations on their list controls: deleting a column, counting columns, and setting a column width, including the LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER widths. Our CListCtrl lacks these, so such code does not compile. It should compile and behave sensibly against the list model.

CListCtrl today handles items, item text, the item count and DeleteAllItems, but nothing that works on columns. The HWND model holds a `columns` vector and a per-row `rows` vector, so deleting a column means erasing that index from `columns` and from every row that is long enough to have it. After that I call afx::internal::Changed() so the view redraws. Indices are checked for both a null m_hWnd and the bounds; an out-of-range column returns FALSE. GetColumnCount returns 0 when there is no window.

For widths I store nothing. The model keeps no width, and the wx view can size every column to fit its contents or its header whenever the list syncs. So SetColumnWidth only checks the index and returns TRUE or FALSE; the width argument, LVSCW_ constants included, is ignored. I'll note that in the header. Tests should cover deleting a middle column with short rows present, the count afterwards, and the FALSE return for out-of-range indices.